Our end-to-end tests check how every program handles output to /dev/full and to a closed standard output. They do not check what happens when the reader of a pipe has already gone. In that case a program should end silently by SIGPIPE, the way a well-behaved Unix filter does, with no error message on stderr. We want that covered for every program.

Today the EveryProgram suite runs each program with its standard output captured, pointed at /dev/full, or closed, and it checks the message and status for each. A broken pipe is not a case the tests can set up. The harness in run_program ignores SIGPIPE in the test process itself. That ignore disposition probably carries into the child unless spawn resets it, so I need to check whether spawn restores the default before exec. If it does not, the new expectation will fail, and that would be a real finding.

I plan a new broken_pipe destination. run_program closes the read end of the stdout pipe before spawning, so the reader is gone before the program writes. It then treats the case as captured, so spawn and the stdout handling stay unchanged. I also mark out[0] as -1 so that later code does not read from or close it again. The test should require an empty stderr and a status of 128 + SIGPIPE. That means the harness reports death by signal in that form, which I still need to confirm.